The sales benchmarks stop compiling once the sales service stops handing back raw JSON. Listings such as sale items, payments and refunds now come back as typed result objects, and refund takes a typed stored sale. The sale-detail and refund benchmarks need to follow these new signatures so the benchmark suite builds and keeps measuring the same work.

Right now BM_SaleDetailOf100kSales sums sizes by calling size() directly on what saleItems, salePayments and refundsOf return. BM_RefundOneLineOf100kSales builds each RefundLine from items.front() and hands refund an nlohmann::ordered_json that holds only the id. The service API has moved to typed results. The listing calls now return an object whose rows sit in a records member, and refund probably takes a savdix::StoredSale instead of JSON. So I read records.size() and records.front() on the listing results. refundedQtyByProduct appears to still return a plain container, so I keep calling size() on it directly.

For the refund argument I default-construct a StoredSale and set only sale.id. That matches the old JSON, which carried only the id, so the measured work stays the same. I still need to check that refund does not depend on other StoredSale fields that the old JSON path did not need. The benchmarks themselves are the test: they must compile, and the refund benchmark must run without the refund call failing on a sale that has only its id set.